Two form layouts, ftable_controls and total_controls, each build the same summary line by hand: a "Summary:" label, a "Total Account Value:" caption and a bold, dark-red fvalue total. Only the positions differ. This duplication should go, so that a style tweak is made once and both forms stay consistent.

Today both control lists add the same pieces inline. They emit lbltotal element 0 with "Summary:" at width 1200, lbltotal element 2 with "Total Account Value:", and a value for fvalue with index -1 whose font is set to bold() and fore to kDarkRed. The forms differ only in the shared top, the summary left, the caption left and width, and the value left and width. This header already declares shared builders such as choices, axisCaptions and legend, so I'm adding one more beside them, summary(top, summaryLeft, captionLeft, captionWidth, valueLeft, valueWidth). I fix the "Summary:" width at 1200 because both forms use that value.

Each call site then becomes a single line that passes its old coordinates: 3720/180/4980/3300/8340/1260 for ftable and 3840/240/4920/2400/8520/2160 for total. Order matters, so the helper must append the three specs in the same sequence as before. A test should check that each form's control list is unchanged: same names, indices, rects, captions, bold fonts and dark-red fore on the total.